The AMF0 value type holds its object and ECMA array members as a vector of pairs of a name and the very Value type that is still being defined. Standard C++ does not allow this, and it only builds with GCC's library. It should build on other standard libraries too, with the same read and write behaviour and the same member order.

Right now Value declares its members field as std::vector<std::pair<std::string, Value>>. At that point Value is incomplete, and std::pair needs complete types. Only GCC's library lets it pass, so other toolchains reject it. std::vector of an incomplete type is allowed, as the items field already does, so what breaks is the pair. My fix is a small named struct holding a name and a value. I declare it ahead of Value and define it right after, so the vector inside Value only needs the forward declaration. Named fields also read better than first and second. A type alias would not help, because it would still be a pair, and I'd rather not wrap Value in a pointer.

In this file, readMembers, its forward declaration, writeMembers and makeObject all switch to the new element type. The structured binding in writeMembers keeps working, since it binds to the struct's two fields in order. emplace_back with two arguments no longer fits an aggregate before C++20, so readMembers uses push_back with a braced initializer. Callers change with it: the metadata code's findEntry, the stale-entry merge and the add lambda, plus the FLV test that reads .second. A test should confirm that objects still round-trip with names and order unchanged, and that keyframes still come out as the first and second members.